The second designer window has no test that follows what a user actually does in it. Nobody checks that someone can pick a drawing tool from its menus, draw two rectangles, select them with Ctrl+A, line them up from the alignment menu, copy them with Ctrl+C and paste them into the main window from that window's Edit menu. Nobody checks that both designs then print with the rectangles lined up. Regressions in tool state, menu wiring, the shared clipboard or printing could slip through unnoticed. One end-to-end test should cover this whole path through the menus the user sees.

Today the `TSecondWindow` fixture builds an Edit menu holding the undo, redo, cut, copy, paste and delete commands plus `AlignMenu()`. It never attaches that menu to the window's menu bar, and it offers the drawing tools nowhere. Tests reach commands through `FindAction(window, name)`, which probably looks up actions by object name among the window's children. That proves an action exists, but not that a user can reach it from the menu bar. I want the new test to go through the same path a user does, so the fixture has to change too. It should build a Drawing menu holding `SelectTool()` and every entry of `KindTools()`, then add both Edit and Drawing to `window.menuBar()`. That needs the QMenuBar include.

To find entries I want a small helper that walks the menu bar's top-level menus and recurses into submenus, matching on object name. Recursion matters because the alignment commands sit inside a submenu of Edit. If nothing matches, the helper should raise a test failure rather than quietly return null, so a missing entry is reported clearly. I use the same helper on the main window for `EditPasteCmd`.

Drawing has to look like a real drag. A plain `QTest::mouseMove` does not carry the pressed-button state, so the shape tool might see a hover instead of a drag. I therefore send `QMouseEvent` moves myself with `Qt::LeftButton` in the buttons, in a few steps between press and release on the view's viewport.

I choose the rectangle tool before each drag. I also check that the select tool (`MCNoSelectCmd`) is checked again afterwards, which pins down that a tool choice yields one object. The two rectangles start at different left edges, and I assert that up front, because otherwise the alignment check passes trivially.

Ctrl+A and Ctrl+C go to `s.view->KeySink()`. Before pasting I send a `WindowActivate` event to the main window, probably so the shared command state refreshes and paste becomes enabled for that window. I assert paste is enabled before I trigger it, so a stale-enabled bug shows up as a failure rather than a silent no-op. After the paste the main design should hold two objects with equal `FLeft` and different `FTop`.

For printing I run `TmcPrintEngine` on the second design into a `TmcPreview`. I collect `TmcRectangleShape` objects from page 0, skipping those flagged `CuttingLine`, since those are layout marks and not user shapes. Two rectangles should come out with equal `X1` and the first above the second. For the main window I go through `FilePreview()` with the `ShowPreviewWindow` hook set, so nothing modal opens. The hook allows any even count of at least two, because a page may carry several labels, and it checks that each consecutive pair lines up. I clear the modified flag first, probably so no save prompt interrupts. The hook, `KeySink` and the preview accessors still need a look to confirm they behave as I assume.